The framing test file defines its own private sink class that records every unit handed on as its kind plus upper-case spaced hex, and every log line. Other protocol tests probably need the same recorder, and copying it into each test file invites drift. The file should use one shared recorder so all framing tests capture output the same way. The wrong-checksum and size checks must behave exactly as they do now.

Right now the test keeps a file-local `Recorder` inside an anonymous namespace. It derives from `KvzbFraming::Sink` and returns true from `framingActive`. `framingUnit` appends the kind number, a space, and the bytes as upper-case hex split by spaces, and `framingLog` appends to `logs`. The `feed` helper takes that type, and both `wrongChecksumsAreTaken` and `sizesAreStillChecked` create one. Nothing here but the `KvzbFraming::Sink` base is tied to KVZB, so it fits better as a shared helper. I plan to include a recorder header, "protocol_recorder.h", and use a `FramingRecorder` from it in place of the local class. That beats keeping a local copy or subclassing one, because then only one definition exists.

This only holds if the shared `FramingRecorder` matches the old class closely. The tests read `recorder.units` and call `recorder.units.clear()`. The expected strings they compare against probably use the same "<kind> <hex>" upper-case, space-separated format. `framingActive` also has to keep returning true, or the framing may skip units. I still need to check the header for these points and for the `logs` member. After the swap, the local class goes away. `feed`'s signature and the two test bodies change to the new type name, and their expectations stay the same. The real check is that both tests pass unchanged: wrong XOR/CRC-8 units are still taken, and an oversized length is still refused.